BlendedPath blends each via point with a single overlap tau, capped by one segment's deceleration time and the next segment's acceleration time. A corner between segments that move different joints therefore cannot be timed so the curve clears an obstacle placed well inside it. Blends should instead be able to start the next segment at any time between the previous segment's start and the end, keep the motion within all joint limits, and avoid obstacles when a checker is given.

Today each via point has its own overlap tau, searched downward from min(deceleration_time, acceleration_time) and bisected. It is accepted if overlap_admissible and overlap_free pass, so at most two segments ever move at once. I'm replacing that with a greedy earliest start. Segment k searches start times from segments_[k-1].start_time up to `ends`, the end of every earlier segment. It checks the limits, plus the checker's curve when one is given, over the window that adding k affects. Starting at `ends` always works because the motion is at rest at the via point. Since more of the range has to be covered, the default for candidates goes from 16 to 64.

I'm rewriting the BlendedPath doc comment and the one on overlaps() to match the new semantics. The obstacle test gets weaker under the new search. A sphere at {0.93, 0.07} with radius 0.03 sits right at the corner, where a short overlap already clears it. I'm moving it to {0.55, 0.45} with radius 0.1. With a checker, the start of the second segment should be delayed until the curve misses the sphere. The test should show that the unchecked curve passes through the obstacle and the checked curve stays free.